When a link-folder intake pass ends, the patient list the pass gathered is moved into the bar's `gOutPatients`. This replaces whatever the bar's own steps left there, and that list stays in memory after the pass is over. Nothing is handed back to the system either, so the memory a large pass used stays claimed by the process. The bar's list should stay as its own steps left it. The intake should keep nothing between passes. Memory the pass used should be returned once the pass is gone.

`EndPass` takes the pass out of `IntakeState` into a local `unique_ptr`. It cleans up the held or taking files, works out whether anything was sent, resets the output, and then moves `pass->patients` into `gBar().gOutPatients`. That move is the problem. It overwrites the bar's list with intake data and keeps that data alive past the pass. I will drop the assignment. The bar's list then stays as the steps left it, and the patients go away with the pass.

Tests still need to see which patients a pass produced, so I will add a hook in the same style as `RemoveHook`, with a setter next to `SetIntakeRemoveHook`. It only fires when the hook is set and the pass holds more than one patient, which is the case worth observing. Code that read `gOutPatients` after an intake probably needs a look so it does not depend on the old hand-off.

To give memory back, I will add a small scope guard right after the move out of state. On every way out of `EndPass` it resets the pass and then calls `plat::ReleaseFreedMemory`, so I don't have to add a call before each return. Declaring the guard after `pass` means it runs while `pass` is still valid. Resetting first matters, because the release should come after the pass's own allocations are freed.

A test should check three things. `gOutPatients` is unchanged across an intake pass. The hook gets the pass's patients when there is more than one. The pass is gone afterward. A related commit test now tracks several concurrent slowed commits rather than one, so its in-commit check holds while overlapping commits run.